The settings page's "choose folder" action calls the platform folder dialog directly. Unlike other file pickers in the app, it cannot be replaced by a test or headless chooser, and it doesn't follow the shared dialog conventions. Folder selection should go through the same common chooser as every other file prompt, so it behaves consistently and can be scripted in tests.

Right now the chooseFolder lambda in InstallSettingsPages calls QFileDialog::getExistingDirectory on window.frameWidget(), passing the "SelectDir" language text as the title and the start folder. That bypasses core::ChooseFile, which checks installedChooser() first and lets tests swap in their own chooser through setFileChooser. Other call sites are moving onto the shared helpers too, such as askExportPath in place of hand-rolled save dialogs, so this direct call is an odd one out. I'll build a FileChoice with parent, folder, title and folderOnly set, and return ChooseFile(choice). The QFileDialog include can then go and FileChooser.h comes in.

ChooseFile doesn't handle folders yet. It needs a folderOnly branch that switches to QFileDialog::Directory with ShowDirsOnly and skips the name filters, which make no sense for directories. Cancel still returns an empty string, matching the old behaviour. A test should install a chooser and check that it gets folderOnly true, the start folder and the title, and that its result is passed through unchanged.